The two exports in the menu, DATEV and the export for the tax audit (Betriebsprüfung), each have their own hand-written handler in the main window. Both handlers repeat the same work: the busy check, the browse-mode check, starting the background job, and the closing message that warns when the book fails the quick check. Each handler also builds its own result text. Adding a third export would mean copying all of that once more. The exports should be driven from one shared description, so the main window only asks the user its questions. Both exports should look and behave to the user exactly as they do today.

Today the main window has DatevExport1Click and GdpduExport1Click. Each one calls TBusy::instance().checkIdle() and Table1->checkBrowseMode(), asks its questions, and keeps a shared_ptr to its own result type, DatevExport::Result or GdpduExport::Result. It then calls JobWindow::start with its caption and running text. When the job finishes it builds the user-facing summary itself: counts formatted with a German QLocale, per-account debit and credit via PeriodReport::formatCents, transliteration notes, and the GDPdU hash and replacement notes. Finally it calls the local tell() helper, which prefixes findingsWarning() when the book fails the quick check. The two handlers share most of their structure and differ in two places: what they ask the user, and how they phrase the result.

I want the export-specific parts to move into a common table of exports. Each entry knows its caption, running text, progress unit and a write function. That function takes a request and a reporter and returns an outcome already holding the summary text, the findings, a warning flag and a stopped flag. The main window then keeps only what really belongs to the UI: the dialogs that fill in the request. I'll write askDatev and askAudit as members with one signature, (kind, request) returning bool, where false means the user cancelled. A small static list of ExportCommand entries ties each export name to its QAction member and its ask member. runExport does the common path: the idle and browse-mode checks, the book folder, the ask, then JobWindow::start. The job sets request.now to QDateTime::currentDateTime() inside the job, as the old code did, and runs kind.write. The finish handler shows either the plain information box or the warning box with findingsWarning, now taking the menu path „Extras – Buch prüfen“ as an argument. The summary builders, number() and tell() leave this file along with the QLocale and PeriodReport includes.

I considered keeping the two Click methods and only calling a shared helper from each. That still leaves the menu wiring and the list in showBusy naming every export by hand. Driving both from exportCommands() means a new export is one table row plus one ask method.

Edge cases. The DATEV dialog can cancel while naming a receipt to show. askDatev must still move to that receipt, or tell the user it is hidden by the filter, before returning false. An empty save name cancels. A name without a suffix still gets ".csv". For the audit, the target folder is still GDPdU_ followed by from and to in yyyyMMdd under the chosen parent folder. The old DATEV path showed a warning when result->warnings was non-empty, so outcome->warning must carry that, and the DATEV write has to prepend its own "Achtung" lines to the summary. The unit "Datensätze" was passed only for GDPdU, so kind.unit must be empty for DATEV. The old GDPdU text printed the folder, so the audit write needs the target to phrase its summary.

Other places change too. The header drops the two Click declarations and declares the struct and new members. connectHandlers loops over exportCommands() and connects each action through Dialogs::guarded, so errors still end in the common error box. showBusy enables and disables the export actions from the same list. The test driver can no longer call the Click methods, so it triggers DatevExport1 and GdpduExport1 directly.

Tests should pin down that triggering each action runs the same flow as before. The DATEV preset test should still reach its dialog hook. The GDPdU test should still write into the temporary target, and the message texts and the quick-check warning prefix should stay word for word. A cancelled dialog must start no job. I should also check that Exports::find returns an entry for both "datev" and "gdpdu", because the result is dereferenced without a check.